The hostile-user tests need ways to set up what another account might have done to the agent's folders and files: a folder opened to every account, a folder or lock file owned by someone else, and a link placed at a folder. They should also skip cleanly wherever the system cannot do that.

The POSIX side of the test helpers offers only pieces, such as `make_symlink` and probably `mode_of` and a `nobody` id defined elsewhere in the file. The link test calls `make_symlink` directly behind `NEEDS_OTHER_USER`, although making a link needs no second account. I want four small functions, declared once in the shared header, that each return false when the platform cannot do the step. The tests then call `GTEST_SKIP` instead of failing. On Windows a junction stands in for the link, so that side needs its own versions, which I still have to check.

On POSIX, `open_to_everybody` is a `chmod` to 0777. `others_may_write` masks the mode with 022, so both group and other write count. `give_to_other_account` uses `lchown` to `nobody` so that no link is followed, and it fails with a plain false when the caller is not root. `make_folder_link` just wraps `make_symlink`. The tests should check that an opened folder gets narrowed and logged, that a folder or `.lock` file owned by another account makes the call fail with -1 and log "refusing", and that a linked folder is never followed.